The benchmark driver calls its input file a "spec file" in the header comment, the usage message, and the code. That clashes with how the file is described elsewhere. It should be called a "plan file" everywhere, so users and maintainers see one consistent name for the file listing runs, commands and ratios.

Today bench_driver takes one argument. The header comment and the usage line printed when argc is not 2 call that argument SPEC_FILE. main opens it into a std::ifstream named spec and reads it line by line with std::getline, skipping empty lines and lines starting with '#'. The file holds the runs, command and ratio directives, so "plan" describes it better than "spec". I am renaming the placeholder in the comment, in the usage text on std::cerr, and in the stream variable so that all three agree. Behaviour does not change: same exit code 2, same default of 10 runs, same parsing.

This is purely a rename, so there is nothing to redesign. I still need to search the rest of the project, such as scripts, docs, and any build rules that pass the file, for "spec" wording that refers to this input, and update it to match. Any test that checks the usage output would need the new text "usage: bench_driver PLAN_FILE".